The combustion page can now model heat transfer to the cylinder walls: a heat transfer model (none, Woschni, Hohenberg), wall temperature, temperature at intake valve closing, and a γ model (constant or Brunt). These choices also need to survive in the saved set-up file. Files written without them must still read with the defaults. Reading should accept the words the page shows. A word that names no known choice must fail with a message that gives the file, the line and the allowed titles, as the other bad values already do.

The set-up file test already covers former keys and words in the combustion section. It checks a few pressure-reference rows for PegMethod and PegExponent. It also has a table of bad files, each with the exact message naming the file and line. The combustion texts now carry a HeatTransfer block with Model, WallTemperature, IntakeTemperature and Gamma. The page visitor reads and writes "Přestup tepla" and "Model γ" through a choice text. Reading accepts the page's title or the batch name, stores the name, and raises "není žádná z možností (…)" with the titles joined by commas. I want the tests to pin that behaviour down.

I'm extending the existing row loop rather than writing a new test. The older rows show that files without the new keys still give the defaults, Model "none" and Gamma "constant", so old files keep reading. I'm adding one row with "Přestup tepla=woschni" and "Model γ=Brunt". It shows that a lowercase batch name and a capitalised page title both end up as the stored names, "woschni" and "brunt". I pick the expectation by whether the row's lines contain "woschni", which keeps the loop to a single shape.

For errors I'm adding "Přestup tepla=Annand" to the bad-files table. Annand is a plausible model that isn't offered, which makes a realistic mistake. The message has to read "Soubor "a.morvane", řádek 3: 'Annand' není žádná z možností (Žádný, Woschni, Hohenberg)". That ties the test to the model choice titles in their order. A round trip of the temperature keys probably belongs in the save-and-read tests, which I should look at.